Two problems in IGES input. First, elements that end the conversion in the error state are counted under "with errors" in the statistics, but the closing "Conversion finished: N" message does not include them, and no per-element error message (790) appears for them. The totals disagree. Second, when a file's global section names a known native system, the sender is recognised and note 126 is reported, even if the configuration already fixes the sender through I_SPEZ, TR_SPEZ or I_SPEC. An explicit sender setting, other than "auto", should turn that recognition off.

The closing message probably counts only errors that were reported while the conversion ran. An element that falls into the error state and is never reported on its own is counted in the statistics block under "with errors", but nowhere else. Someone reading the protocol sees a nonzero failure count next to a closing error count that does not match. I want each such element to produce one (790) message and to add one to the closing count. Then the statistics number, the closing number and the count of (790) lines all agree. The fix belongs where the final statistics are assembled, probably after the last pass over the elements, so that each element is counted exactly once.

For the check I need two small helpers in the test. One reads the number after the colon on a statistics line that begins with a label. The other reads the number after the last "Conversion finished: ". Both return -1 when the text is missing, so a missing line fails the test clearly instead of matching a zero. I extend the existing annotation test at geometry level, because it already leaves elements in error. It should assert that the failure count is positive, that the closing count equals it, and that the number of (790) lines equals it too.

Sender recognition probably runs unconditionally from the native-system field of the global section. When the user has named the sender in the configuration, that guess is redundant and can contradict the setting. The recognition should apply only when no sender is configured or the value is "auto". I treat I_SPEZ, TR_SPEZ and I_SPEC alike, since all three are accepted spellings. The code that reads these settings still needs a look to confirm the three share one path; if they do, the check goes there rather than being repeated for each spelling.

For the test I build a minimal file with a single line entity, then change the native system to Quorix. The replacement "6HQuorix,1H1," has the same length as "4Htest,3H1.0,", so the fixed column layout of the global section stays valid. Each case runs the program in its own temporary directory with a config that writes the protocol locally, points temp files to a subdirectory, uses English and disables statistics output. The run must exit with status 0.

The cases pin down the full behaviour. An empty setting and "I_SPEZ auto" each give exactly one (126) on stderr. The euclid, dogs and medusa settings under the three spellings give none. Counting exactly one also catches the note being reported twice.